The MQTT bridge's option parsing reports every problem as "false plus a message string". Callers and tests can only print that text or search it. They cannot tell a bad command-line argument from a bad line in the configuration file, or from a file whose permissions are too open. `--help` is also reported as a failure, with the usage text passed back in the error slot. Each failure should carry a kind as well as its readable reason, and `--help` should stop looking like an error. Tests can then check the kind, and the bridge matches the rest of the platform code.

Today `ParseBrokerUrl`, `ReadConfigFile` and `ParseArguments` all return a bool and fill a `std::string& error`. Inside `ReadConfigFile`, the callback given to `platform::ReadKeyValueFile` also returns a bool and writes its reason into a `why` string. For `--help`, `ParseArguments` sets `help`, copies `UsageText()` into `error` and returns false, so the caller has to check `help` before treating false as a mistake. None of these paths records what sort of problem happened, only the wording.

The platform layer is moving to a result that carries a status and a message. `ReadKeyValueFile` now takes a callback that returns that result, and `ShareWithGroup` returns one as well. The bridge has to follow, or its config reader stops compiling. I could keep the bool and add a separate status out-parameter. That would leave two channels that can drift apart, and the callback no longer has a `why` string to write anyway. Returning `platform::Result` from all three functions, and failing with `platform::Fail(status, message)`, keeps one value per outcome and lets a failure be passed up with a plain `return`.

I need to be careful about which status each failure gets. URL and command-line mistakes are `kBadArgument`. Lines of the file that do not parse are `kBadContent`: bad `topic_root`, `max_sensor_rate`, `picture_quality`, or an unknown key. A file that others may write, or may read while it holds a password, is `kNoAccess`. The broker key is a special case. `ParseBrokerUrl` itself says `kBadArgument`, but inside the file the URL is a line of content, so the callback re-labels it `kBadContent` and moves the message across unchanged. When `ReadKeyValueFile` itself fails, I return its result as it is, so an unreadable file keeps whatever status the platform gave it. `ReadKeyValueFile` probably still puts the path and line number in front of the callback's message, because the existing test expects `conf + ":3: max_sensor_rate must be"`; that still needs a look. The `getrandom` failure message points the user at `--client-id`, and I label it `kBadArgument` too.

`--help` now returns `Ok()` with `help` set, and the usage text no longer travels in the result. The caller, probably the bridge's main, must check `help` first and print `UsageText()` itself. It must also read `.message` where it used to read the error string, and keep exiting with 2 on a mistake, since the existing process tests expect that. The header comments need rewriting to name the statuses each function can return, and the header needs to include `platform/status.h`.

When `stat` fails, `st` stays zeroed, so the write check is skipped and `ReadKeyValueFile` reports the missing file. That path is unchanged. The password check after reading still uses the same `st`, and it still counts a password that came in through the broker URL.

Tests should pin down the status, not only the text. `ParseBrokerUrl` should give `kBadArgument` for `tcp://x`, `mqtt://host:99999` and `mqtt://:1883`. `ReadConfigFile` should give `kBadContent` for the file with a bad `max_sensor_rate`, and `kNoAccess` once the password file is chmod 0644. The existing checks that the process exits with 2 and prints the message should stay. The relay test that calls `ShareWithGroup` has to switch to reading `.ok()` and `.message`. Pulling the bridge option functions into that test means it includes `bridge_options.h`.